When the saved server list is long, reading it ahead competes with building the windows and slows start-up. The read of a long list should give way to the windows so that the main window appears promptly. Short lists should load as they do now.

Today ListPreload records the file's size and exposes it through FileBytes(). It then reads the list on an async thread at ordinary priority. The main form keeps its own threshold, kListReadOnLoopFrom at 1 << 20. When the preload's size reaches that, it shows the window without waiting for the rows. So the decision of what counts as "long" lives in the form, and the preload knows nothing of it. Yet the preload is where I now need that decision, because a long read should also be demoted so it does not slow window construction. Keeping two copies of the 1 MiB constant would let them drift apart.

I move the threshold into ListPreload as a public kLongFrom and replace FileBytes() with Long(), which tests `fileBytes_ >= kLongFrom`. Startup then asks the preload directly. The async lambda captures Long() and, if it is true, calls platform::RunThisThreadInBackground() before opening the list. A file that cannot be opened has a size of 0, so it is never long and is read as before. Other callers of FileBytes() probably need a look. The program test that writes a long list should assert against ListPreload::kLongFrom rather than a literal, so it stays in step with the threshold.